The scripted input sequence for the "The refuge" level in the Mountains world no longer gets the player to the end. The level now has more ground past the hut and its store. There are steps between spikes, falling planks, a plank that moves to and fro, a field of spikes on planks, a snowman, two gaps, a lift up to diamonds, and more spikes and a gap after that. The current script only handles one gap and one spike before it triggers the action. The script needs to clear the whole level and reach the exit, so the automated playthrough keeps working and keeps catching regressions.

Today the "The refuge" entry in kMountains has a short input script. It walks right 449, jumps, walks 15, jumps again, walks 163, waits 5 and then sends action:1. That matches an older layout with one gap and one spike. With the new obstacles, the player either dies or reaches the action point in the wrong place. So I have to write the route out in full. I'll use the same vocabulary the other levels use: right:N, right+jump:5 followed by right:28, wait:N, and action:1.

I'm writing it as one long string, not adding helpers for repeated jump segments, because the other entries in kMountains are plain literal strings and the format is probably parsed as-is. Moving platforms are the tricky part. For the falling planks and the to-and-fro plank, and later for the lift, I'll use long waits such as wait:150, wait:200 and wait:245. These let the platform arrive before I jump on and let it carry me. Short jumps like right+jump:5,right:20 or right:10 keep me from overshooting a narrow plank. I'll also put small wait:1–3 pauses between back-to-back jumps so each landing settles before the next jump. The comment above the entry should list the obstacles in order so the script can be maintained later.

The end of the level should still finish with wait:5, action:1, wait:100 like before. The distances come from tuning against the new level layout, so any level edit will break them again. A test should run the Mountains world's scripted playthrough and check that "The refuge" finishes with the level completed. It should also check that the diamonds on the lift are collected, if the harness tracks pickups. I still need to look at whether anything checks the expected frame count or the score for this level.